The source is laid out by hand and does not follow one formatting style. Some functions open their brace on the line after the signature and others on the same line, long calls break at arbitrary points, and the keyboard tab-order list packs several widgets onto each line, so it is hard to scan. Running the project's formatter over these files produces noisy, unrelated changes. I want the window-building code, and the code that goes with it, laid out the way the formatter lays it out, so later edits show only real changes. Behaviour must not change at all.

Right now the window-building code mixes layouts. The `listBox` helper puts its opening brace on a line of its own, as do `buildControls` and `setKeyboardOrder` nearby. The `mBox` and `eventList` construction calls wrap wherever someone broke them by hand, with continuations aligned under the opening parenthesis. In `setKeyboardOrder` the `order` list groups widgets several to a line, roughly one line per tab. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots and hides real edits among layout changes.

The cause is only that the code was written by hand. I will not restyle it by eye. I will let the formatter's own output decide. For `listBox` the brace moves onto the signature line. The `mBox` call breaks right after `listBox(`, and its arguments sit on indented lines below. The `eventList` assignment breaks after the `=`. The `order` initializer becomes one widget per line, aligned under the first entry. The neighbouring code follows the same style: test helpers such as `addRow` and `selectedText`, `MailboxRowReader` and `mailboxSortKey`, and the list model's `pack`, `index` and `positionOf`. Short one-statement `if`s and trivial bodies there collapse onto one line, and long calls wrap. I will leave alone any line the formatter leaves alone, even where it is not perfectly consistent, such as a few other functions that keep a separate-line brace. Forcing those by hand would just make the formatter undo them.

The main risk is a slip that changes meaning while moving text around. The `order` list is the one that matters. Its sequence decides Tab order, and the loop pairs each entry with the one before it through `setTabOrder`. So after the reflow the list has to read exactly as before, from `modePanel`, `refreshMailbox`, `msgView` and `mBox->widget()` through `composer`, `eventDesc` and `sendMessage`. No entry can be dropped, doubled or swapped. The `listBox` arguments also need care. That covers the geometry rectangles, the heading lists, the width lists `{0.5, 1.5, 4, 8, 0, 0}` and `{1, 0.5, 0}`, the id columns `MailboxColumn::MessageId` and `EventColumn::Position`, and the border flags. Each must stay attached to the same call.

Apart from running the formatter over these sources, nothing else needs to change. The ternary in the accessibility test that picks `mBox`, `memberResults` or `eventList` will be realigned into the formatter's column layout. It must still map the same names to the same lists.

A new test is not warranted, since nothing about behaviour changes. What should confirm the change is the existing tests passing unchanged. The accessibility tests that step through list boxes with arrow keys, and anything that checks the keyboard order, are the ones that would catch a mistake in the tab-order list. It is also worth running the formatter a second time afterwards and confirming it reports nothing further to change.